Several controls each decide for themselves whether the pointer is inside them during a mouse move, using slightly different edge rules. I want one shared definition of "inside" so hover behaviour is consistent and maintained in one place. The push button must keep its rule that the top and left pixel rows count as outside.

In `XPushButton::mouseMoveEvent` the inside test is written inline as x > 0 && x <= width() && y > 0 && y <= height(). The result drives the one-shot synthetic crossing through `m_inside` and `m_outside`. The panel button and URL label use a near-copy that starts at >= 0, so each control carries its own edge arithmetic. The push button's comment explains the top-left exclusion alongside the one-shot crossing, which makes the difference easy to lose. `rect().contains()` is not a drop-in replacement. It excludes x == width() and y == height(), while both current rules include them, so using it would quietly move the edges.

I'm keeping the push button's exact comparisons. I'll call a shared coverage check with a mode meaning "top-left outside", and keep the `m_inside` crossing logic here unchanged. The other controls move to a shared follow-pointer helper, which needs friend access to their look methods. A test should pin the results at 0, 1, width() and width() + 1, on both axes, for the top-left-outside mode and for the inclusive mode.